Escaping HL7 text is only checked with a value that mixes several delimiters. Nothing pins down each delimiter on its own, a delimiter set that lacks the subcomponent separator, or a separator two characters long. A value with no delimiters must come back unchanged. Messages built from such settings could otherwise be escaped wrongly without any test noticing.

EscapeHl7Text escapes against the delimiter set the fixture loads. The existing EscapingUsesTheLoadedSet case uses one value holding several custom delimiters at once, so it cannot show which delimiter triggered which escape. It also leaves three questions open. Is a value with no delimiters, here "plain text 1.5", returned exactly as it stands? Does a character that is no longer a delimiter stay literal? Is a separator of two characters matched as a whole rather than character by character?

I am adding a table-driven test with a SCOPED_TRACE per value, so a failure names its input. It starts from the defaults and clears subcomponentSep. Then "~" must become \R\, a lone "^" \S\, and a trailing backslash \E\, while "a&b" stays untouched because "&" is no longer in the set. Finally I set componentSep to "^^". "a^^b^c" must escape the pair as \S\ and leave the single "^" alone. That pins down whole-string matching and keeps a lone character of a multi-character delimiter from being escaped. The escaping code probably needs no change for this, but if any of these cases fails, it needs a look.